The answers bar of the processing window puts every answer in one row. In some languages the window then grows too wide for a small screen, and answers can be cut off. The window should fit a screen 800 pixels wide and show every answer whole at its minimum size, in every language and mode. Each answer should keep a fixed place.

Today ATBSR is a QToolBar in a PSR strip of fixed height 33. All eleven answers sit in one line, with separators between the groups. A toolbar hides what does not fit behind an overflow instead of widening the window, and a single row of long translated captions is simply too wide. I want two rows of fixed places: the yes and no groups on top, and Edit, Abort and the three continue answers below. So ATBSR becomes a plain QWidget holding a vertical layout of two horizontal rows of QToolButtons, one per action, with sunken VLine frames as separators. PSR drops its fixed height for a fixed vertical size policy so the second row gets room. The tab order follows the reading order.

The tests used widgetForAction, which a plain widget lacks. So the header gets an AnswerButton(const QAction*) lookup. The tests should check several things: each button's visibility matches its action, and places stay the same across replace, edit and find modes. The minimum width should be at most 800 and equal to the width measured while the window was hidden, including after a language change. At minimum width every button should lie within the dialog.